Every phase that starts a scan, such as finding MTEs, resetting them, sending a dive or polling awards, repeats the same steps by hand: a phase heading framed by blank trace lines, and a stop, set-interval and start of the scan timer. The copies can drift apart. Each phase should get its heading and timer restart the same way.

Today GetAwards, FindMTEs, ResetAllMTEs, SendDive and the echo test each write Trace(""), then the heading, then Trace("") again. Most of them then stop ScanTimer if it is running, set the new interval and start it. I want one helper on the main window interface that writes the separators around any number of lines. It is a variadic template rather than a single-string overload, so it can take a heading of several lines later. I also want a private member on TfrmMTEs that does the stop, set-interval and start for a given interval in milliseconds.

FindMTEs is the careful case. Today it stops the timer before sending the all-units inquiry and starts it only afterwards. With the new member the stop moves next to the start, after the write. I'm relying on the per-unit inquiries waiting in FindList until the first idle tick, and a comment will say so. A test should check that the trace is blank, heading, blank, and that each timer restart has the right interval: AwardInterval, JudgeNoInterval, 1600, and the unit count times 50 plus NextDiveInterval for SendDive.